Tests reach into the main window and write its public state directly: the options struct, MultiMode, dotAll, SearchDone, moveFocus, stateFile. That lets them skip the path the options dialog takes. The window's state should be read and changed only through its proper interface, so tests exercise what users actually do.

Right now this test turns off backup-on-replace by assigning form().options.backupOnReplace = false. Later it checks MultiMode as a bare member. Writing the field changes the struct but never passes through whatever the window does when the dialog applies options. The test could pass while the real path is broken. MainWindow is moving to accessors: currentOptions() returns a copy, applyOptions() takes a whole Options back, and MultiMode() becomes a call. So here I copy the current options, flip backupOnReplace, and apply them. I change the assertion to call MultiMode().

I don't add a setter per field. Applying the whole struct matches how the dialog commits its changes. The other tests need the same treatment: the shared helper gets a changeOptions template, and the random-folder and folder-run tests use it. dotAll, SearchDone (now on file()), moveFocus and stateFile become accessor calls too. The large-file test must still skip backups, and it must still answer the large-file question after applyOptions.